When Telvira keeps refusing a list request, the export gives up after its resend tries, and this ending needs a clear, pinned-down behaviour. The wanted outcome covers the film list, change list, XML film list and Audio EDL exports. Each should make all six tries and keep the answer its entry already gives. It should then show one critical alert, titled for that export, that reads: "Telvira refused the request at each of six tries (error -609), so nothing was made." If the sixth try goes through, no alert should appear. The user should always learn why nothing was produced.

The list exports already resend a refused request: the existing test shows an Audio EDL refused twice is sent three times and accepted once. What is not pinned down is the other end of that rule. Telvira can refuse at every try, and the request then makes nothing. That outcome has to be visible to the user and must not disturb what each entry point returns to its caller.

I want one parameterized test over all four kinds rather than four near-copies. Each case carries the linker name of the export, the four-character event it sends (ExCL, ExCH, Exml, Dadl), the files the scripted panels answer, the alert title and the expected return. The entries differ in their answers. The film, change and XML film lists return 0, while the Audio EDL returns -609. The refusal alert must not change any of that, so the answer is a per-case field. For every case, Telvira is scripted to refuse fifty times, so the export is sent exactly six times. TelviraListRequests stays empty because nothing is accepted. AlertTexts holds exactly the one sentence. The panels log records "alert critical" with the case's title and text, answered with 1.

The change list is the awkward case. It asks for an earlier program file through an open panel, and the open panel now refuses answers that name nothing on disk. A made-up path would therefore cancel the panel and stop the scripted user before Telvira is ever asked. So the test writes "Reel 1.prdb" under the output folder and substitutes its path for an EARLIER placeholder in the scripted file answers. The other cases have no placeholder and pass through untouched. The Audio EDL needs no panel answers at all, so its list is empty.

The boundary also needs a test. Five refusals followed by success must still end in six sends, with one accepted request and no alert. That shows the alert belongs only to the exhausted rule and not to any refusal along the way. A check on the film list alone is probably enough there, since the resend loop is likely shared. The exhausted-refusal tests, though, cover all four kinds, because each export raises its own titled alert.

On the production side, each export's exhausted-retry path has to raise the critical alert with its own title. The sentence must name the error code and the six tries, and the return value must stay as it is. I still need to check whether that path is shared or repeated per export. The four titles also have to match the existing ones exactly, or the log assertion will fail.